The GUI menus can only be used with a mouse. A player on a game controller cannot move between buttons, press them, or back out of a screen. The menus should be playable with a controller. The d-pad or left stick moves a visible focus between buttons, and the stick repeats while held. A chooses the focused button exactly as a left click would. B triggers the screen's back or resume action. As soon as the mouse moves or clicks, the pointer takes over again and the focus disappears. This matters for couch and handheld play, where no mouse is at hand.

Today processInput drains the input queue and, for each record, either delivers it to the captured element or hit-tests the root and updates the hover before dispatching. ButtonEventHandler reacts only to hidden-state changes and pointer-style events. It shows the normal, over or pressed look, and on a button-up over itself with no buttons held it builds a GuiCommandEvent with in.code and bubbles it. Nothing lets a non-pointer source choose a button, and nothing draws any selection other than hover.

My plan is to add a screen-level focus and a separate event kind, GUIEV_ACTIVATE, instead of faking mouse records at the focused button's position. Faked clicks would disturb capture and hover, and they would depend on hit-testing. A distinct kind also serves as the marker for "focusable": the focus moves between elements whose handlers take GUIEV_ACTIVATE, which today means buttons. The command-sending code moves into a small sendCommand helper shared by the click path and activation. Activation sends value 1, which I take to be a left click's code, so command handlers see the same thing either way. Activation needs to be checked before the cast to GuiInputEvent, since it carries no input record. It also needs to come after the hidden-state and visibility checks, so a hidden button ignores it.

The screen owns navigation. navigate runs once per update at the end of processInput. render calls renderFocus after the tree to draw a frame around the focused element. The interaction with the pointer is the subtle part. Any mouse move or press hides the focus. A move only counts if the position really changed, though, because a move record with the same coordinates would otherwise wipe the focus immediately. So I track lastPointer, which starts at the current mouse position, and update it from every pointer record. While a focus exists, keys and other records must not call setHover on whatever the resting pointer is over. Otherwise two elements would look lit at once. Stick repeat needs the held direction and a count of updates held. B sends backCommand, which is 0 when a screen has none.

Tests should pin down several things. A on a focused button emits the same command id and value as a left click, and nothing happens when the button is hidden. A d-pad press with no focus focuses the first focusable element. A same-position move keeps the focus, while a real move or a press clears it. Hover does not change while the focus is shown.